When the plug-in editor opens, the web panel flashes. First it shows a black backdrop, then the page's own default values and default skin, and only after that the real panel. The editor should show the skin's surface colour until the panel has the plug-in's values, so that it opens without a visible flash.

Right now the embedding style, kStyle, forces `background:#000` on html and body. The web view also lands that style on the blank document it shows while the page loads, so that stretch is black whatever the skin is. Once the page is up, it paints its own defaults before the first full push from pushAllValues delivers the real values. I'm removing the black backdrop from kStyle and giving the web view the skin's surface colour as its background. The served document gets a first style inserted right after `<head>` that hides the body over that same surface colour. A script appended to the full push removes that style, after the values have been set in the same script, so the first paint the user sees already has real values. Doing it in the served bytes, not in an injected script, means it holds from the first paint. One edge case: if `<head>` isn't found, the style goes at the start of the document.

The timer test has to change to match. Its copy of the style string no longer carries the black background. Each full push it expects on ticks up to 30 must end with kUnveil before the batch closes. The test should pin that kUnveil sits inside the batch, so it only runs once KD is installed.